The socket package's internal types and methods use lower-case names such as atomicRef, nextRef, transport, messageRouter, replyRouter and channelState, which breaks the project's naming convention. Rename them to the usual capitalised style so the codebase reads consistently, and keep the tests building against the new names.

Today the reference counter is a class named atomicRef whose nextRef does a relaxed fetch_add and returns the incremented value, so it yields 1, 2, 3 and so on. Channel, Client and their constructors pass around shared_ptrs to transport, atomicRef, messageRouter and replyRouter. Channel's private helpers (sendJoinMessage, handleJoinReply, setState) and the channelState enum are also lower-case. These names clash with the capitalised style used elsewhere, for example Message, Channel, NewChannel and Push. The change is naming only and does not alter behaviour.

I am renaming in place rather than adding aliases, so every use has to move at the same time. That covers the header comment, the Channel header and its implementation, Client's members, probably the factory functions for the routers and the transport's own files, and this test. In the message test only the type name and the NextRef calls change. The test still pins the behaviour: the first reference is 1, and four threads making 1000 calls each never see a duplicate.